When a scenario check finds only notes (no errors or warnings), the check window still shows "No problems found." above those notes, which reads as a contradiction. It should instead say there are no errors or warnings and that the notes may be intended. Separately, the try window's screen-reader naming should let the value be read as shown.

Right now ScenarioCheckWindow::recheck adds the NoProblemsText line whenever HasProblems(findings_) is false. That test ignores notes, so a list made only of notes gets "No problems found." above it. I will move the choice of summary into the scenario code, as NoProblemsSummary beside NoProblemsText. It returns an empty string when an error or warning is present, the old text when there are no findings at all, and a new checkOnlyNotesText otherwise. The window adds the summary row, with its -1 entry in rowFinding_, only when the summary is not empty. That way the string table keeps the translatable text, and the rule can be tested without a widget.

Tests should cover three cases: no findings, notes only, and a list that includes a warning or error. In ScenarioTryWindow::retranslate, each value field currently gets its condition label as its accessible name, so a screen reader says the label and not the displayed value. I will set the label as the accessible description instead.